Record files are read from anywhere, and a crafted one can still cause trouble. Arrays nested very deep in one file can exhaust the stack. A member given twice is quietly accepted. A huge value is copied whole into the error message. Text that is not UTF-8 is refused without saying where. C1 controls and text direction marks get through in host and version text. A file name with a newline or an escape sequence can print a fake "name: ok" line. Every such file should be refused with one short, exact reason, and file names should be shown on one line.

Today TextProblem checks host and version text in two steps. IsUtf8 decides validity by letting nlohmann's dump throw a type_error, so it gives only yes or no, with no position. HasControlCharacter then looks at single bytes, flagging only those below 0x20 and 0x7F. U+0085, encoded as two bytes, passes, and so do the direction overrides like U+202E. A version "0.1" followed by a right-to-left override is accepted, even though on screen it can pass for something else.

I'll write one UTF-8 scanner, ScanUtf8, that decodes code points and stops at the first byte of a malformed sequence. That covers bad lead bytes, truncation, overlong forms, surrogates and values past U+10FFFF. It returns the offset, which lets the parse error say "not UTF-8 at byte N", counted from one. In the test string the 0xFF sits at index 17, so the message says byte 18. The lone surrogate ED A0 80 starts at index 11, so that message says byte 12. The scanner's callback feeds IsHiddenCharacter, which covers C0, DEL, the C1 range, U+061C, the LRM/RLM marks, U+202A–202E and U+2066–2069. The message becomes "holds control characters or text direction marks". The tests only match the prefix "holds control characters", so they still pass with the longer text.

The parsing problems need a stricter reader than a plain nlohmann parse. A value made of 100,000 nested brackets has to be refused while it is being read, past a limit of 32. If it were built first and then printed or freed, that work would also recurse. I'll use the parser's callback, which is why <functional> and <set> come in. It tracks depth, and for each object it keeps the set of keys already seen, so "its "unit" field is given twice" is reported and the first value is never silently dropped. The limit applies to unknown members too: 50 nested objects under "x" must be refused even though the reader ignores that member. The count must be a whole number, so both the string "3" and 3.0 should be refused, quoting the value as it is spelled in the file.

Messages must stay short whatever the file holds. Any bad value gets quoted only as a prefix of limited length (kQuotedLength is 40), so a unit of 900,000 'K's yields "unit is "KKKK…" and not a megabyte of text. The test suite asserts every refusal message is under 200 bytes. That covers the size cap case too, which still names the 1048576-byte limit.

File names are the other half. LoadRecord builds "Cannot open the record " plus path.string(), and Verify prints the raw path before ": ok". A name holding "\n" can fake a second line. I'll add EscapedName. It writes control characters as \n, \t or \x1b, C1 and direction marks as \u0085 or \u202e, and any byte that is not UTF-8 as \xNN. A backslash is doubled, so no escaped name can be mistaken for another. Valid non-ASCII text such as "café 温度" stays as it is. LoadRecord, Show's error path and Verify's ok line all use it. Other places that print paths probably need the same look.

The tests pin all of this down. There are parametrised refusal cases for every reason above, and a table for EscapedName that includes truncated sequences like E2 82. On the CLI side, every command must refuse these files with status 2 and short output. A hostile file sitting at the next download's name has to be passed over, with the download saved as "-2". That download-naming behaviour still needs checking in the download code.